The GUI test harness starts each test with a fresh settings file, but the editor now also keeps a recovery file beside the program. One left over from an earlier test would trigger the crash-recovery offer in the next test and break its dialog expectations. Tests need a clean start that also covers this file.

Right now the App constructor in the test helpers only calls RemoveFile(IniPath()) when keepSettings is false. IniPath takes the module path, cuts at the last dot and appends ".INI". The new recovery code in the editor opens a file from RecoveryPath(), and the header notes say it uses the extension RCV beside the settings file. If a test leaves it behind, say after a cut-off save or an unsaved edit, the next App start probably finds it and asks "Tessel wurde nicht ordnungsgemäß beendet…". Unanswered dialogs would then fail the tests.

I'll add a RecoveryPath() helper that derives its path from IniPath() by replacing the last three characters ("INI") with "RCV". That keeps the two names in step and avoids a second walk over the module path. The helper also has to match what the program itself computes, which I should still check. Its declaration goes in the header, and the App comment there changes too. Both files should be removed under the same keepSettings flag, so a test that passes true keeps both, for example to exercise the recovery offer across restarts.